Two test files each carry their own identical copy of the helpers that let a test own terminal codes: storing a copied code and releasing them all afterwards. The duplication invites drift between the copies. One shared definition should serve every test that needs it, so fixes land once.

Today both test files define, in an anonymous namespace, an owned_codes array of TC_COUNT pointers and two helpers. store_code saves a copy of the value with text_save, frees whatever the slot held before, and points both owned_codes and term_codes at the copy. release_codes frees every slot and nulls both arrays. The bodies match character for character, so copy-paste is the only thing keeping them in step. I want to move them into a shared header, owned_codes.h, that both files include, and drop the local copies.

Each file today has its own private owned_codes array, and the shared header has to keep that per-translation-unit behaviour. Linking both tests into one binary must not produce duplicate symbols. So the header probably keeps the definitions internal, or inline with a single array. It also needs the declarations of term_codes, TC_COUNT, text_save and mem_free, because it can no longer count on what each file happened to include before it. I should check where the include sits, near the top before the project headers.

The existing tests that call store_code and release_codes should keep passing unchanged. That shows the behaviour is the same, including that release_codes leaves term_codes null.